The bounding-box overlay in the model viewer has to report the size of what is actually on screen. That means the meshes as their nodes place them, including scale and rotation from parent groups. A hidden node must add nothing to the box. A mesh whose points sit away from its own origin must be measured by its points, not by where its origin lies. Without this, the overlay can show a box that is larger, smaller or turned differently from the model, which makes it useless for checking proportions. The behaviour needs a regression test using real imported files.

The overlay's box should come from the helper in scene/InspectionGeometry.h, and I want to test it against a model that goes through a real FBX import. The scene-structure tests already have a `Box` helper that builds six patches around a centre. It only takes one `float` half extent, so it always produces a cube. A cube can't show whether a quarter turn about y was applied, because its size is identical either way. A test built on cubes could therefore pass against code that ignores node rotation.

To fix that, I'll give `Box` a `Vec3` of half extents and pick the right component for each face. For each axis, the normal offset `n` gets `side` times that axis's half extent. `u` gets the next axis's extent. `v` gets `side` times the third axis's extent, matching the old cyclic assignment of y/z, z/x and x/y. I'll keep the `float` overload as a thin forwarder to the `Vec3` form, so existing callers build exactly the same cubes and none of the other tests in this file need touching. I considered adding a separate box-builder, but that would duplicate the patch logic for no gain.

The test model is a 2 × 3 × 4 box centred at (4, 0, 0). It sits as "Part" under a "Group" node scaled by 2.5, and I run it once with no turn and once with a 90° turn about y. The centre offset matters. If the measurement used a mesh's origin or origin-relative bounds instead of its points, an off-centre mesh would give a different answer. The other side's new `pointsMin`/`pointsMax` fields on the mesh data probably exist for exactly this. Their low-above-high default for a mesh without points also suggests an empty mesh should contribute nothing, which I'll keep in mind without testing it here.

The expected sizes are 5, 7.5 and 10 untransformed. With the quarter turn, x and z swap to give 10, 7.5 and 5. Translation from the 4-unit offset moves the box but does not change its size, so checking only the size keeps the test independent of where the turn sends the centre.

To cover hidden nodes, a third root node "Far" reuses the same mesh, translated 500 units in x. After import I find it by name with a recursive lambda held in a `std::function`, so the file needs `<functional>`. I'll assert exactly one node matches, because a rename or duplicate during import would otherwise make the test quietly meaningless. Then I set it `hidden`. If hidden nodes were still counted, the x size would jump by hundreds and fail loudly.

I'll write the file as binary FBX through `WriteAndImport`, compare each axis with `EXPECT_NEAR` at 1e-3, and stream the axis index so a failure names the axis. `SCOPED_TRACE` on the turn angle tells the two runs apart. The measurement also has to walk the node hierarchy, compose each node's transform and skip hidden subtrees. That belongs in the inspection-geometry code rather than in this test file, and its exact handling of nested hidden parents still needs a look there.